Symbol glyphs drawn in fonts picked by family name, such as the Vexa palette buttons and custom-font text controls and combo box items, show rules that do not join across the glyph's advance and are offset by a pixel. Connected symbols should render seamlessly.

Today SetControlFont, TComboBox::SetItemFont and BuildPaletteTab each call setFamily on a copy of the widget's font and leave the hinting preference at its default. The font hinter then snaps each glyph's horizontal rules to the pixel grid on its own. Neighbouring symbols meant to join across their whole advance end up a pixel apart in height or position. The fix is to draw these fonts unhinted, with PreferNoHinting. Patching each call site on its own would let the next setFamily caller forget it. So I want one helper in the forms header that sets the family and turns off hinting together, and the call sites should go through it.

SetControlFont and SetItemFont switch to the helper. The palette builder can use SetControlFont directly, which keeps the 10 versus 15 pixel sizes. An empty family leaves the style's font, and its hinting, untouched. A test should check that a control given a family reports that family and PreferNoHinting, and one given an empty family keeps its previous hinting.